The wall-clock reading that paces playback, times benchmarks and drives the progress line lives in the frame-clock code under hosting. Anything that only wants real elapsed time has to pull in that code to get it. Shared command-line utilities such as progress reporting should not depend on the hosting layer. The wall-clock reading should live in a small place of its own that any command can use.

Today `WallSeconds()` is declared in the FrameClock header and defined next to `FrameClock`. On Linux it reads `CLOCK_MONOTONIC_RAW`, because the interposed `CLOCK_MONOTONIC` is frozen while a fixed plug-in time is set. Elsewhere it falls back to `std::chrono::steady_clock`. The play clock, the bench timing and the progress line all call it, so the progress code includes `hosting/FrameClock.h` only for this function. I am moving the function, unchanged, into a cli-level wall clock under the `cli` namespace. It keeps the same platform split and, above all, keeps the raw monotonic source. Quietly switching to `steady_clock` on Linux would break pacing under a fixed time.

In this file I am dropping the `<time.h>` include and the definition, and the two pacing calls in `BeforeFrame` and `BeforeFrameAt` become `cli::WallSeconds()`. The HostClock include also moves to its `hostclock/` path. The FrameClock header loses the declaration and its comment, so every other caller must switch to the qualified name: the play clock, the play loop and the bench frame timing. The progress line can then drop its hosting include. A test should check that wall seconds still advance while a fixed host time is set, and that fixed-mode frame times still equal index / fps from the fixed start.